The game opens a trace file by emptying it, and today it refuses only when the trace would land on the player's kept files (the saved game being loaded, the settings file) or on a saved game. If a trace path points into the game's own data folders, for example the scenario, the index or a palette, the game empties that file and the install is broken. A trace should never overwrite a data file, whatever path names it: another letter case, a link to the folder, a roundabout path, or a link or hard link from elsewhere. It should be refused with a message naming the data file.

Right now traceKeptOff compares the trace only against the kept pairs and looks for a saved game's header. Nothing covers the data files the game reads. A data file has no header to recognise and is never in kept, so it passes and gets truncated. I want traceKeptOff to take a list of data folders as well. The new parameter defaults to empty, so existing callers and the current tests keep their behaviour. Whichever caller knows the data folders has to pass them in, and I still need to find where that happens.

A plain path comparison isn't enough, for two reasons. The game finds its data files without regard to case, so a trace called GHATMAR.SCN in the data folder would be found in place of ghatmar.scn. And one folder can be reached by many spellings: a directory symlink, or a path that steps out with ".." and back in. So if the trace's parent is equivalent to the folder, I look the filename up case-insensitively with findFileNoCase, which means including file_lookup.h. That catches a new trace that would shadow a data file, not only an existing one. Links and hard links from other folders are a separate case. For those I walk the folder and test each regular file with std::filesystem::equivalent, but only when the trace already exists. Errors go through error_code so that a missing folder is skipped quietly.

The test should pin down exact case, other case, a linked folder, a ".." route, a symlink, a hard link, and a second folder. It should also check three things that must pass: a new name, a file outside the data folders, and a folder that does not exist. With no folders given, every one of these cases should pass. I also switch the name printing to LoneBytes::Escaped.